The reader program's output is taken in without any bound, so a reader that writes without end can push the viewer's memory as high as it likes. When a reader closes its output but keeps running, the import waits on it with no time limit. A time-out or cancel kills only the reader itself, so anything it started lives on. The time limit can also be overshot by up to one poll interval. What is wanted: the stream is capped at a limit the caller gives, nothing of the reader outlives the run, and the time limit is kept closely.

Today RunReader starts the reader with posix_spawn and its stdout on a pipe. It then loops on poll with a fixed 100 ms wait and appends each chunk to run.bytes. After every chunk it passes along any whole progress records and may reserve room for a large record whose length has arrived. There is no ceiling on how much it takes in. MakeRoom caps only the reservation it asks for, not the growth of the buffer. On time-out or cancel it sends SIGKILL to the one pid and breaks. On end of stream it just breaks. In both cases it then calls waitpid with no deadline. So a reader that closes stdout and carries on blocks the import for as long as it runs. Any child the reader forked is never touched. The time check uses elapsed > timeLimit, and the poll waits a full 100 ms whatever time remains, so the limit can slip.

I want the loop to do one job only, reading until something ends the run, and to report how it ended. I'll pull it into a Drain function that returns a ReaderEnd: timedOut, cancelled, overLimit, or outputClosed. outputClosed also covers a poll failure, since the pipe can no longer be watched. The cleanup then runs the same way for every ending. The poll wait is cut down to the time that remains, rounded up to whole milliseconds, and the check becomes >=. Progress parsing and the room-making move behind a stream intake that holds the byte limit and the watcher. Drain stops the run with overLimit as soon as the intake refuses a chunk. The buffer stays owned by the intake, and I move it into run.bytes at the end.

Killing one pid is not enough when the reader may have children. Spawning also moves out, to a start function that gives back a pid or a negative value on failure. The reader has to be started so that its whole group can be ended afterwards. Once Drain returns, I end the group no matter what ended the run. Only then do I reap. That removes the unbounded waitpid, because nothing is left running to wait for. A reader that has already exited keeps its real status, which a later kill cannot change.

Only an outputClosed run reads the wait status. An exit becomes exited with its code. A death by signal becomes signalled, except SIGKILL. Our own group kill may be the SIGKILL, and blaming the reader for it would be wrong. In that case the end stays outputClosed. I could track whether the reader had already exited before the kill, but reaping only after the kill makes that racy, so the SIGKILL exclusion is the simpler rule. A reader that really did die of SIGKILL from elsewhere is then reported as outputClosed. That is acceptable, but callers need to handle that end.

Other code has to follow. The header needs the extra streamLimit parameter and the new ReaderEnd values, and a zero or default limit probably has to mean no limit. ReadAhead passes the limit through to RunReader. The import works the limit out from the path and the triangle budget. Both callers must turn overLimit, and any outputClosed that is still unresolved, into proper messages. I still need to look at how the import maps each end to text.

Tests should pin down the following. A reader that floods past the limit ends as overLimit with bounded memory. A reader that closes stdout and sleeps returns promptly. A forked grandchild is gone after the run. A time limit shorter than the poll interval is met within a few milliseconds. A normal exit still reports its code. A reader killed by our own group kill is never reported as signalled.